The ticket journal is both the writer and the reader today. Web status pages, tests and benchmarks all search it through the live writer object. Its failures are also logged on their own rather than gathered into one report for the operator. The aim is to keep the journal's writing path separate from reading, so pages and tools read the journal file independently of the writer. Journal problems, such as a locked file, a deleted file or screen cards that cannot be saved, should reach the operator once through a shared report. The benchmarks need to keep compiling and measuring the same work under this arrangement.

Right now the benchmark builds a TicketJournal from a file path and the DiagnosticLog, and the page benchmark calls journal.Search directly. With the journal split, TicketJournal becomes a writer that also takes an OperatorReport, and searching moves to a separate JournalReader. JournalReader is built from the journal's filePath() together with the same report and log. StatusHandlers no longer holds the journal at all and goes through the backend instead. The benchmarks therefore have to create an OperatorReport from the log, pass it to TicketJournal, and build a JournalReader for the search loop.

I build the reader once, after the 10000 records are written and outside the timed loop, so the measurement still covers only the search plus the HtmlPages::Journal rendering. That keeps it comparable with the old figure. The record benchmark changes only in how the journal is constructed. The reader opens the file by path instead of sharing the writer's connection. Because the writer has already flushed its records by the time the reader searches, I expect the 301-row limit and the mid(0, 300) slice to behave exactly as before, though this is worth confirming. The integration tests cover the locked and deleted file cases and the reporting-once behaviour, so here it is enough that the benchmarks build and the page benchmark still returns 300 rows.